`zentrova-cli run` handles only SIGINT and SIGTERM. A hang-up, whether from `systemctl reload` or from a session closing its terminal, is not caught. The notifier then dies without writing its working copy, and nothing re-reads the schedule file. A hang-up should instead make run re-read the schedule file, just as `zentrova-cli reload` does, and keep going. SIGTERM should still end it cleanly with the working copy saved. Scripts and the journal read only stderr, so every failing subcommand should also state its reason there and exit with 1. Tests should hold both behaviours in place.

Right now RunRun installs its handler with CatchStopSignals, which writes a byte into a pipe for SIGINT and SIGTERM only. A QSocketNotifier on that pipe then quits the loop. SIGHUP keeps its default action and ends the process before the working copy is written. The reload notice already has a path through the view, OnScheduleChangedNotice. My plan is to let a hang-up take that same path, with 0 as the parameter. That path goes through the shared signal pipe, so no Qt code runs inside a handler. I'll stop hand-writing the pipe in run. The stop signals and the hang-up then share one mechanism, and the desktop program can use it too.

To test this I need to signal a program while it is still running. The harness's RunProgram only runs a child to completion. I'll split it into two parts. One starts the child and hands back its pid and stream ends. The other reads the streams until a condition on the output holds, or until a timeout passes without it. The test imports the fixture and sets FromAddress, sets UseSmtpServer to 0, and points ScheduleFile at the fixture. It then rewrites the file with one extra appointment dated 2090/04/12. Only a re-read can bring that entry in. SENDMAIL is /bin/true, so nothing really goes out.

Sending SIGHUP too early is a risk. If it arrives before the handler exists, it still kills the process. So the test waits for "スケジュール通知を開始しました", which is printed after the lock and the signal setup. Only then does it send SIGHUP and wait for "スケジュールデータを読み込みました。". It then sends SIGTERM, reaps the child and expects exit code 0. Finally `list` must show "追加の予定", which proves the working copy was saved with the re-read data. If the start line never comes, the test records a failure but still kills and reaps the child, so no process outlives the test. Each wait gets a 30000 ms limit rather than blocking forever.

The second test pins down the stderr side, one case per failure. Saving to a missing folder must print the save-failure message. Check and import of a missing file must print "ファイルを開けません。". Retrying outbox mail 9 in an empty outbox must say "no mail 9". Reload with no notifier running must say "not running". Each case must exit with 1. Some of these probably only reach the operation log today, so I still need to look at each subcommand's failure path.